The free helper functions that read, find and sort full names for the search list use PascalCase names. Helpers in the same file, such as forEachFullName, use camelCase. They should follow the camelCase style so the code reads consistently and contributors know which form to use.

In this file, ReadFullNames, FindFullName and SortedForSearchList start with a capital letter. The anonymous-namespace helper forEachFullName does not. SortedForSearchList also leans on SearchListCollator, which is capitalised too. Nothing is wrong with behaviour. The only problem is the mixed convention across free functions. I am renaming these to readFullNames, findFullName and sortedForSearchList, and the collator factory to searchListCollator. The bodies stay exactly as they are: the cp1251 round-trip check in findFullName, the static collator and table, and the fallback when the table cannot key the names.

A rename ripples to every caller. TForm1::searchClick and TForm1::ToolButton1Click need updating, as do the collation tests and the collator's declaration and definition. The form's own handler names stay, since they belong to the UI class. While I am at it, other free helpers nearby probably deserve the same treatment, but each one needs its callers checked. No behaviour changes, so no new test is needed. The existing collation tests should compile against the new names and pass exactly as before.